When the receiver's USB cable is knocked out in the middle of a reception, the ground station loses the port. It does not pick the receiver up again when it comes back. A flight is then lost unless the operator restarts by hand, which splits the records. The station should wait for the receiver, reopen it under the same name and carry on in the same record files with the chronometer running. While it waits, and once the receiver is back, it should say so beside the read-outs. The serial-port menu should also reflect ports plugged in or removed after start-up.

Today ComPortDeviceLost is the only reaction to a lost device, and the window has no idea of "the receiver is away for now". The port menu is built once at creation, so a receiver plugged in later never appears, and one that is gone stays listed. The only status label beside the read-outs is EnregistrementL, which is red while the last line could not be written to a record file. In FormResize it is stretched from its x to the chart's right edge.

I want a small watcher object, ReceiverWatcher, created in createComPort next to the OnDeviceLost hook. It calls back into receiverBack(), which tries to reopen the lost port and returns true once it is open and the reception goes on. The watcher owns the retrying, and the window owns what "back" means for the flight state, so the window keeps the port, framers and record files unchanged. Reopening the same files keeps one header and a continuous chronometer, and that is better than starting a fresh reception. The idle-loss path becomes portLost(): it unchecks the port, turns the receiver commands off and keeps the name. The same path applies when the reception is stopped while the receiver is still away. A new RecepteurL label carries the receiver notice, red for an alarm, and its text lives in m_receiverNotice. Both notices sit at the same spot, so placeNotices() decides their layout on resize. buildPortMenu is rebuilt on aboutToShow. It keeps the open port listed even if the list no longer has it, and a failing list leaves the menu alone.

The tests should pin down the whole recovery. With a three-second unplug mid-flight, the reception must end with the port connected, every record line must be in order, and elapsed times must stay close to the model. Only frames near the unplug or return may be missing. The emulator needs an --unplug option for this.